The round frame's file-local full-turn constant uses the same name as full-turn constants elsewhere in the project, which are being consolidated. That name clash should go away so the file builds cleanly next to the others, while ring geometry stays exactly the same.

RoundFrame::DrawShape divides a local kFullTurn (6.283185307179586, in an anonymous namespace) by the segment count n to get angleStep. It then sweeps n + 1 bands, so the last band covers the first and the ring closes without a joint. Two other files are dropping their own anonymous-namespace kFullTurn definitions, written as 2.0 * M_PI. That probably means a shared kFullTurn is coming in. If it does, an unqualified kFullTurn here becomes ambiguous against the anonymous-namespace one, or at least confusing to read. I rename the local constant to say what it measures in this file: one trip around the ring. The motion code gets the same kind of rename.

I could instead delete the local constant and use the shared one. I am not sure that header is included here, and I want this edit to stay a pure rename with the literal value unchanged. A check should pin down that angleStep and the generated ring vertices are identical for a few frame sizes. It should include the case where MaxRings(pointsPerRing) limits n, and confirm the ring still closes.